When the MTI command runs a script against a device, the start-up vocabulary it loads is missing the toolbox. The real device ends its start-up with the toolbox page, so commands and tests see a different starting state than users do. They should start the same way.

Today run_mti_command sets up its starting vocabulary by hand. It loads the global settings, then the current user area through DbLoadUserArea, then PageLoadNames. The toolbox is never loaded, so the Tools area stays empty. This is a second copy of the start-up sequence, and it can drift away from the device's own. The better fix is to run one shared start-up through the device seams. If a start_device seam is set, I call it. If not, I keep the old three steps as a fallback, so any setup that leaves the seam unset keeps working. Transfer will wrap whatever start_device already holds and then load the toolbox at the end. Because it wraps the existing seam, the order of construction matters: Transfer has to be built after UserAreas in the Device constructor, which probably installs the base start_device.

There are edge cases. A bare test directory has no toolbox file, so loading has to be skipped quietly. Which file to load depends on SimpleMode, and SimpleMode is only known once the globals are loaded, so the toolbox step must come after that. I will also make run_load end a non-toolbox load the same way: switch back to the former area, then reload the page names and refresh the screen.

The test should check two things. On a bare device, start-up loads nothing and raises no checks. When SimpleMode is saved in the globals, start-up loads the simple toolbox, with 14 functions.